The grid isolation pass in ConsolidateGrid is slower than it needs to be. It makes an out-of-line call to look up each point's cell, and it clears and touches a separate per-cell visited buffer on every run. Grid consolidation is on a hot path, so it should do less work for each point and each cell, with identical results.

Right now GridCellAccess::PointCell is defined in the source file. It checks mPointCell and falls back to mCloud->GetPointGridId. CalculateGridIsolation calls it once per seed point, and the call can't be inlined. I'll move the cheap branch, the mPointCell lookup, into the header so it inlines. The cloud query stays out of line in a private PointCellOfCloud, because it needs the IGridPointCloud call and there's no point pulling that into every includer. Making the whole thing inline would force the cloud path into the header too.

In the same pass, the thread_local visited vector gets assigned and zeroed for every cell on each call. The joins bytes already exist per cell, so I'll keep the visited mark as an extra bit, 16, in those flags. I still need to check that 16 doesn't overlap kLeft, kRight, kDown or kUp. I also need to confirm that joins is a local buffer built fresh for each call, so stale bits can't carry over and nothing later reads it expecting only join bits. A test should compare the isolation output before and after on the same grids, including grids with no per-point cell array.